When a saved order is opened, every measurement field is refilled rounded to one decimal. 41 shows as "41,0", 23.45 as "23,5" and 0.05 as "0,1". Precision the user typed is lost, and a value reread from the fields after loading is no longer what was saved. Loaded fields should show the stored values as they are: whole numbers without a trailing ",0", and fractions with their real digits, in the user's decimal separator. A value then reads back unchanged, and recalculating a reopened order uses the same numbers.

Today the load path for the trouser forms (this one plus the other trouser kinds) formats each stored float with one fixed decimal. 50 becomes "50,0" and 1 becomes "1,0". Worse, 23.45 is cut to "23,5", and a nearby test shows a stored SeatHeight of 25.04 coming back as 25.0 through GetMeasures. Fixed rounding is the cause. The formatting should give the shortest text that reproduces the stored float, using the current decimal separator, so that loading and then GetMeasures returns the same values. Raising the fixed precision to two decimals would not be enough. It would still add trailing zeros and still truncate any value with more digits.

Edge cases are the ones that matter here. Whole values, including 0, must show with no separator. Small fractions such as 0.05 and 0.04 must keep their leading zero and digits. Separators other than '.' must still work. A file opened with the '.' separator should show "41", not "41.0". The pleat count stays an integer and is still clamped when damaged. The shared formatting helper probably serves every form that reloads measures, so all of their tests move together.

For this form, the test gets renamed to say the values come back as stored. The expectations become the bare texts. One record for kBryuki2 carries 23.45 and one for kPants carries 0.05, values that one-decimal rounding would spoil, so the test pins down both trimming and full precision.